Every implementation of the scene services interface, including the small test doubles, has to supply its own code for loading an image file, reading a whole file into a buffer, and reporting whether the display draws in 3D. The game wants the same behaviour each time: decode into a memory image, read through the pack files and then the disk, and ask the display. Those should work out of the box, and implementers should override them only when they need to. The 3D query should also be renamed IsDisplay3D, so that it is not confused with the display's own Is3DAccelerated.

Today the interface only forward-declares Quoll::Buffer and Quoll::Image. LoadImageFile, ReadFileToBuffer and Is3DAccelerated are pure virtual, so every services class must implement all three. The particle manager reads Is3DAccelerated when it builds a ParticleSystem, and two services implementations, probably test doubles, return a stored flag or a fixed false for it. I want working default bodies in the interface itself. Those bodies need complete types, so the forward declarations give way to real includes: Buffer, ImageRegistry, MemoryImage, ImageLib and PakInterface. That makes the header heavier to compile. I could put the defaults in a separate concrete base class or in free helpers instead. But default virtuals keep a single interface, and a test double can still override any of the three.

The image default calls ImageLib::ReadImageFile and returns null when that fails. Otherwise it makes a MemoryImage, records the path in mFilePath, and copies the bits, width and height through SetBits. The buffer default reads the file into a string with Quoll::PakReadFile and returns false before touching the buffer if the read fails. On success it clears the buffer, writes the bytes and seeks the read position to the start. The comment should state that position, since callers will rely on it. An empty file returns true and leaves an empty buffer.

For the 3D query, the default asks Quoll::GetImageRegistry() for Is3DAccelerated. I'm renaming the method to IsDisplay3D so the services name doesn't echo the registry's method. The default assumes the application has installed a registry before the query runs. I still need to check what GetImageRegistry returns when none is installed, and whether any code path calls this query that early. Because of the rename, the particle manager's call and both overrides must switch to IsDisplay3D. I also need to search for other overrides, since an override of the old name would stop compiling once the base has no such method.

Tests should check four things. A failed read returns false and leaves the buffer's contents as they were. A successful read leaves the buffer holding exactly the file's bytes, with reading starting at the first byte. A loaded image keeps its path and its dimensions. An override in a test double still takes precedence over each default.